After `tessaly-cli sync FOLDER DIR` brings new logs from the unit, each one still has to be turned into a CSV by hand with `convert`. The window program would write that CSV at its own export interval. I want sync to take `--convert` and then write the CSV of each newly fetched log at the window's stored export interval, with the same result as `convert --interval` at that value. Logs already in DIR should not be converted again. If the stored interval cannot be read, sync should stop before anything is fetched, so the user never ends up with half-converted folders.

Today Sync accepts only `--dry-run` and the two words FOLDER and DIR. It fetches whatever DIR lacks and does nothing more. For a log, the conversion path is ConvertLog with an interval and CsvOptions, the same thing `convert` uses. The window keeps its export interval in the user settings under the window program's key. So the CLI can read it with StoredExportInterval on OpenUserSettings and SettingsKeyForProgram(WindowProgramName), instead of inventing a CLI-side default or demanding `--interval`. That keeps the CSV byte-identical to what `convert --interval` produces at the same value.

The interval has to be read before the unit is touched. A SettingsError then prints "the export options cannot be read" and exits 1, with no folder half filled. A dry run never converts, so there is no point reading it then. After the batch, I convert only the files whose outcome is Done and whose name ends in `.displog`, case-insensitively. Files that were skipped because DIR already held them are never converted a second time. Each conversion honours the stop flag. Failures print a "not converted" line with the reason and make the command report that not all logs were converted. Each item also goes into the JSON document with either its csv path or its reason. The usage line and PrintUsage both need the new flag.

For the test I want the Linux settings file under XDG_CONFIG_HOME holding a REG_BINARY double of 0.5, because Windows keeps this in the registry and the test cannot run there. The first sync should print "RUN1.displog: CSV written". Its RUN1.csv should equal the one `convert --interval 0.5` writes from a copy of the log in a separate folder.

A second sync into the same folder must print no "CSV written". Then I rewrite the setting as REG_SZ and sync into a fresh folder. That run should exit 1 with the error message and leave the fresh folder missing or empty, which proves nothing was fetched before the failure.